Running several service instances against one shared database (PostgreSQL or SQLite) is not dependable today. Each instance keeps its own cache of teachers' built records and verified credentials. A change made through one instance only clears that instance's cache, so the others keep serving stale records and keep accepting passwords that have since been changed. We need instances that share a database to agree at once on records, scores, standards and credentials. Failed-login counting should be shared across them. Instances started together on a fresh database must all come up. A database from a release before schema versions should upgrade in place, and one from a newer release should be refused.

Today a committed change in runChange is followed by call.context.records.invalidate on the teacher. That only touches the cache of the instance that served the request. The record handler asks the cache for a record by teacher and a local generation number, so any other instance goes on returning the bytes it built earlier. Credentials work the same way. authenticate trusts credentials.teacherFor as soon as the account and secret are in the local cache. After a password change on instance A, instance B still accepts the old login and the old operation password until its cache happens to drop them.

The freshness signal has to live in the database, because that is the only thing every instance shares. I'm adding a new migration that puts a revision column on teachers. runChange bumps it inside the same transaction that applies the change, just before commit. The record cache is then keyed by teacher and revision. A lookup reads the current revision, one indexed query. On a miss, the record is built inside a Read transaction that also reads the revision, so the bytes and the revision they are stored under come from the same snapshot. I considered a local invalidation broadcast, but there is no channel between processes, so a counter in the shared table is simpler and needs no extra machinery.

For credentials a revision is too coarse. A record edit should not force a slow rehash. So the cache keeps the stored hash each credential was verified against, alongside the teacher id. On a hit I run one indexed select of the hash column, and the cached credential stands only while that hash is still the stored one. A password change replaces the hash, so every instance stops honouring the old secret on its next request. The cache's interface changes from teacherFor/remember-with-id to find/remember with a verified pair.

Other things to check. Does setteacher go through runChange or its own path? It must still replace the hashes, and for records it ought to bump the revision too. The throttle already writes through call.db, so failures probably count together, but the test should prove it. Concurrent first start: four Database objects opening one fresh location at the same time must all succeed. The schema creation and migration path must tolerate races, which needs a look on both SQLite and PostgreSQL. An old database lacking schema_version, the nocase index and revision must be migrated in place. A schema_version newer than the code knows must make open fail with an error naming that version.

The test file changes with it. It already covers PostgreSQL and now also runs SQLite cases. initTestCase should no longer skip the whole run when PostgreSQL is missing. Instead it records whether the server is running, and an init slot skips only the cases that need PostgreSQL. That means rows tagged "postgresql" and functions other than the "older…" one.

The sharing test runs both backends. It starts four instances in threads and expects all of them to open. Then B primes its caches: record, scores, standards, and a change that proves the operation password. A changes the class, uploads a score and edits a standard, and B must see each at once, with its record byte-identical to A's. After A's setteacher, B must refuse the old login, the old operation password and the old checkpassword, and accept the new login. One more failure through A must exhaust the limit of 4 so B reports 失败次数过多. The upgrade test drops the schema_version table, the index and the column from a SQLite file. It checks that reopening restores them: the data is still readable and "ALICE" is rejected as a duplicate. It then inserts version 9999 and expects the next open to fail with 9999 in the error.